In the Wire filter path's per-quad preparation, each voice's band-pass separation and resonance are copied into separate sep and q arrays before they go to the band-pass quad prepare. That prepare then has to re-pair them for its "unchanged" check. The run of a held quad's chain also takes its two note pairs as separate references. This is a hot per-sample path, so the extra stores, reloads and argument registers cost time. The goal is to drop that overhead with no change to the audio output.

Right now the band-pass prepare loops over the four voices. For each one it reads the Wire frequency modulation and copies wireSep and wireQ into sep[] and q[]. The callee then builds vectors of {sep, resonance} pairs to compare against what each filter remembers. A vector load of four values that were just stored one by one has to wait for those stores to land. In TLayerVoice, wireQ sits directly after wireSep. So I can pass, for each voice, a pointer to its wireSep and let the callee read sep and resonance as one 64-bit half, two voices per 128-bit load. A static_assert on offsetof keeps that layout assumption checked. The callee gets an overload that takes four pointers to separation/resonance pairs, and the old array form becomes a thin wrapper over it. The non-SIMD fallback indexes [0] and [1] through the same pointers. The mod values are still gathered into a plain array as before.

In the same spirit, runChain takes a pointer to the quad's two consecutive pairs, lanes_ + 2*s, instead of two references, which frees an argument register. The test caller changes to match. A test should check that the wire quad output still matches per-filter processing across releases, and that changing only separation or resonance still re-prepares the band-pass.